The session registry reader is supposed to refuse a "version" number too large for a signed 64-bit integer, but it doesn't. A value such as 9223372036854775808 or 18446744073709551615 is taken as a version, likely as a wrapped negative number, when the file should be reported as corrupt and left untouched. Separately, the warnings printed when recording a spawn fails put the raw error text into the log line. That text can carry outside data that breaks the line or drives the terminal.

In decodeRegistry, the version field is checked with is_number_integer first and read with get<std::int64_t>. The is_number_unsigned branch meant to report "version: out of range" comes after it. nlohmann keeps any non-negative integer as unsigned and also counts unsigned numbers as integers, so the integer branch catches every unsigned value. The range branch never runs, and a huge unsigned value is converted to int64 without complaint. Swapping the two branches alone is not enough. That would make every ordinary positive version, like 7, look "unsigned" and fail. So the unsigned test has to carry the range condition itself: only an unsigned value above INT64_MAX is refused. Everything else that is an integer still falls through to the int64 read. Non-integers such as 1.5 or a string still get the "want an integer" error. I need <cstdint> for std::uint64_t and INT64_MAX.

The three warnf calls in recordSpawn pass reg.error(), n.error() and st.error() straight into the format. Those errors can carry file paths, session names or other program output. I'll wrap each one in base::LogValue(const Error&) from base/log.h. It escapes the text and cuts it to kLogValueMax, while the message wording stays as it is. Other warnf callers in this file probably need the same look, but these three are the ones reporting registry failures.

Tests should pin the boundary exactly. {"version":9223372036854775807} must read back as INT64_MAX. {"version":9223372036854775808,...} and {"version":18446744073709551615} must be treated as corrupt, and the registry must never be overwritten. {"version":1e400} should also be refused. The existing cases should keep working, including a missing version, a zero version, 7, "1" and 1.5.